The description-search benchmark and the tree-walk benchmark that serves as its baseline are not comparable. Each builds and loads its own window, so the two may walk different node objects in memory. The baseline also only reads each text's length and never touches the characters, which any real search has to do. I want a fair baseline, so that the search's cost over a plain read of every description can be judged correctly.

Today BM_WalkTreeNodes and BM_DescriptionSearch each create a SilentDialogs, build a tessel::main over bench::BenchVault for the range size, and call LoadSession. The two therefore measure separately allocated trees, and allocation layout alone can shift timings. The baseline also sums text(0).size(), which reads only the string header, not the UTF-16 data. A search has to scan that data, so the baseline understates the minimum work. I'll give each size one shared, logged-in window through a helper, LoadedWindow(items). It keeps a lazily filled map from size to window, so both benchmarks walk the very same nodes. The baseline will add qHash of each text, which forces every code unit to be read.

Ownership is the subtle part. A static map of unique_ptrs would destroy the widgets during static teardown, possibly after the application object is gone. So I leak a heap-allocated map of raw pointers on purpose and keep the windows alive to process end. The SilentDialogs has to outlive the windows that reference it, so it becomes a function-local static. Window setup also drops out of each benchmark's own setup and is paid once per size. The search matcher, which now scans for the key rather than using a prepared skip table, is measured against this baseline. A check should confirm that both benchmarks report the same node count for each size.